The client-deletion benchmark no longer builds against the reworked benchmark support. The comparison runner now hands back its medians together with the count of missed goals, not a bare count. The compiler also probably warns that the project and material codes could be cut short in their buffers. The benchmark should build cleanly and still exit non-zero when a goal is missed.

Today main assigns the result of bench::RunComparisons straight to missed. The shared support now returns a struct holding per-comparison median pairs and a missed count. That assignment no longer fits, so I read the missed member. This file never looked at the medians, so nothing else here needs them. The other benchmarks make the same one-word adjustment, and the grid one reads its medians from the returned value now.

The second issue is the snprintf buffers in MakeDatabase. The project lambda writes "Q%03ld" into 16 bytes and the material reference writes "M%07ld" into 16 bytes. A long can need 20 characters with its sign, so with the prefix and terminator the compiler can probably prove a possible truncation and warn. The real values are small indices, so the output does not change. Growing both buffers to 32, the size supplier already uses, silences the warning without clamping or casting the values. A build with warnings treated as errors should pin this down, along with generated codes that stay unchanged and an exit status that is still 1 whenever any goal is missed.